Today an export replaces its earlier entries in a user's install queue one file at a time. If the run is killed partway, or a HotSync reads the folder mid-run, the queue can hold a mix of old and new files, and nothing confirms what actually landed. The install-queue interface should let an export prepare all of its files first and then put them in place together. It should also let the caller check each queued entry's size and identity afterwards, so a half-done or short copy is caught and reported.

InstallAide offers only the four existing calls, all taking a user and a path and returning an int result. Queueing a file copies it straight in under its own name, and removal takes one entry out. Replacing a set therefore means a sequence of separate visible changes. Any stop between them leaves the set inconsistent, and a short copy can sit under the real name where a HotSync would take it.

I'll add four virtual calls in the same shape. PltStageInstallFile copies into the user's Install folder under a temporary name starting with '.', which a HotSync never installs, and reports the bytes copied. PltCommitStaged renames each staged copy over the entry it replaces. Letter case doesn't matter, and the folder is flushed, or the flush is left to an open folder batch. PltDiscardStaged drops whatever is still staged. PltGetInstallFileInfo returns a PltEntryInfo holding the entry's size and an identity of device, file number and modification time in ns, and it answers kPltNoSuchFile when there is no entry. An operator== compares two such values. I'm choosing a rename per entry over one call that takes a whole list because it keeps the plain char-pointer shape the other calls use. Each entry is then whole, even though a kill during the renames leaves some entries new and the rest old. The contract has to say that a failed rename answers kPltIoError, that the entries already renamed stay, and that the remainder stays staged until discarded. Staged copies left by a killed run go away with the next queue change, like any unfinished copy.

Every implementer needs the overrides: the folder aide, the dry-run preview aide, the recording wrapper and test stubs. A caller needs to stage all the files, discard if any stage fails, otherwise commit and verify sizes. Tests should pin down that nothing is visible before commit, that staging the same name twice keeps the later copy, that case variants get replaced, that a partial commit is reported, and that the identity changes on replacement.